Importing a batch of recorded exchanges into a coverage map ignores labels. Recording the same exchanges one at a time with labels gives each label the set of things it reached. The batch import, including the Python entry point that already collects labels, drops them. Imported traffic therefore cannot be attributed to a test or suite. The import path should accept labels. Each label should end up with the same set it would have if the exchanges were recorded individually: the operation, the response each status selected, and every check that moved. Labels on an undocumented path or method should still be registered but reach nothing.

Today `import_interactions` resolves the documented path, finds the operation, and feeds every exchange through it while taking snapshots for optional events. It takes no labels. The Python binding already collects labels for this call and then discards them. The per-exchange recorder (`record_interaction`) does take labels, so the two paths disagree about what a label reaches. The goal is that importing a batch gives each label exactly what recording the same exchanges one by one would give.

I'll add a defaulted labels span so existing callers are unaffected, and resolve it to label ids up front with `resolve_label_ids`. Resolving before the undocumented-route early return is deliberate: a test should see both label names known on the map, but with empty bitmaps. Once the operation is found and the ids are non-empty, I turn on event collection with `enable_label_events` and remember `operation->hits`. After the loop, a helper builds one event buffer and hands it to `add_label_events`. I reuse `map.labels.event_buffer` for that buffer to avoid reallocating.

The main question is what counts as reached for a batch. I could collect per exchange inside the loop. That would interleave with the snapshot and event logic, and it would repeat the operation's hit for each exchange, when one mention per label is enough. Instead I walk the interactions again afterwards. For each one that has a response, `matched_response_target` picks the target for its status, and I collect that target's hit through an empty placeholder `OperationRecord`, so no holder events are counted twice. If the operation's hit count grew, `collect_label_events(operation, nullptr, …)` adds the operation and drains its holders. If it did not grow, for example because every exchange lacked a response or was rejected, I still need whatever checks moved. So I drain the holders of the parameters, the response bodies, and the default response's bodies directly with `drain_state_events`. I should check that `collect_label_events` drains the same holders, so that the two branches agree on holder coverage.

The header comment should describe the new behaviour, and the binding should pass `labels.texts()`. The test imports a mixed batch (a 200 with a body, a 500, and an exchange with no response) under two labels. It then records the same batch exchange by exchange into a fresh map and asserts that the label names match and that each bitmap is non-empty and equal between the two maps. It also imports under PUT, an undocumented method, and asserts that both labels exist and that the first reaches nothing.